When printing, a clip region set on one page (or left over from a previous document) can persist onto later pages. Fresh pages then get clipped wrongly or lose content. Each new document and each new page should start with no stale clip state assumed.

PrinterCanvas starts a document in beginDocument by beginning the painter on the printer and setting render hints. It advances pages in deviceNewPage via m_printer->newPage(), and deviceEndDoc may also call newPage(). The canvas probably caches which clip it believes is applied to m_painter, so it can skip redundant setClipRect calls. After QPrinter starts a document or a page, the device-side clip no longer matches that cache. The canvas then assumes a clip is still in force and skips setting it again, or keeps the wrong one.

I am calling forgetPainterClip() after each successful begin, once the render hints are set, and right after each successful newPage. That includes the branch in deviceEndDoc where newPage succeeds, but not where it throws. Invalidating the cache is simpler than re-applying a clip unconditionally on every draw, and keeps the cost of clip setting low. forgetPainterClip itself, probably on the base canvas, still needs adding or checking. A test should set a clip, start a new page, and check that drawing outside the old clip appears.